A sorted ListView gets slow when code changes it and reads it in turn. Adding a row, changing the sort column's text, or putting a row at an index means the next read re-sorts the whole list. Long fills and edit-then-read loops therefore cost far more than they should. Reading must stay as cheap as possible, and what users see must not change. That means exactly what a full stable, case-insensitive sort at each read gives: equal texts keep their earlier order, and rows added since the last read come after rows with the same text. The current selection and current row must survive.

Today the sorted list has one flag, sortDirty_. Any change that matters for the order calls markUnsorted(column), which sets the flag. At the next read, ensureSorted calls resort, and that sorts the whole QTreeWidget through the rows' operator<. The result is correct, but each read after even one changed row costs a full sort. A loop that adds a row and then reads the list grows much worse than linear. The flag also records only that something changed, not which rows, so nothing cheaper is possible.

I will replace the flag with a list of rows that still need placing. markUnsorted and noteAdded will take the row. At a read, up to 32 unplaced rows (MaxUnplacedRows) will each be moved into place with a binary search, using partitionPoint over the rest of the list, which is already in order. With more than that, a full sort is cheaper. New rows added while nobody reads will be placed as they arrive, up to 64 (MaxRowsPlacedUnread). After that they are appended and sorted all at once at the next read.

Ties are the hard part. To match a full stable sort, each row carries an adding sequence, the generation it was added in (so rows added since the last ordering count as fresh and sort after older equal rows), and its position before the pending ordering. Qt's downward sort swaps compared items, so operator< must use that earlier position to keep ties stable in both directions. Other cases need care:
- Rows added at an explicit index are marked unplaced.
- A sort key past the existing columns should leave the list unordered.
- Removing a row that is still pending must drop it from the list of rows to place.
- Moving items must keep the selection and the current item.

A randomized test against a plain reference model, which re-sorts fully at each read after a change, should pin all of this down.